Compacting the database and purging an employee's older records both rewrite or delete data with no way back. If the result is not what the user expected, nothing can be recovered. Before either operation, a checked copy of the file as it was should be kept, and the operation should not go ahead when that copy cannot be made.

Right now compactDatabase goes straight into its VACUUM retry loop. The rollback journal protects against a crash partway through, but once the VACUUM commits the old file is gone. purgeRecordsBefore opens a writeTransaction that recounts and deletes. That protects against rows added meanwhile, but the user still has no way to undo a purge they regret. The fix is to call backupDatabase at the start of each operation. Because it throws DbError on failure, the exception stops the operation before anything is changed, so "no copy, no compaction or deletion" comes for free. In the purge I take the copy before the writeTransaction and not inside it, because a copy probably cannot be read through a connection that is writing. That leaves a small window where rows can be added after the copy, but the count check inside the transaction still guards the delete itself.

The header comments for both functions need a line saying a checked copy is kept first and that failure to make it means nothing changes. Tests should check three things. When backupDatabase fails, compactDatabase leaves the file untouched and purgeRecordsBefore deletes nothing and throws DbError. When it succeeds, the copy holds the pre-operation contents. If the count no longer matches, the copy still exists even though purgeRecordsBefore returns nullopt.